Installing and removing drivers send their package names to the privileged helper in inconsistent shapes. The installer sends a single name as a plain string and several names as a list, while the remover always sends a list. Both should produce the same well-formed request, so the helper receives one predictable argument shape whatever the count or operation.

Right now DriverInstaller::invokePackageHelper turns the names into a QVariant itself. One name becomes a QString, more than one becomes a QStringList. DriverRemover::invokePackageHelper builds a QVariantList by hand. Each caller also passes whatever methodName and argName it was given straight to m_services.runAction. So the argument's type depends on which class sends it and on how many packages there are, and the helper has to cope with every variant. The single-string case is the most likely to break. I want to build each request in one shared place, through HelperRequests::install and HelperRequests::remove, which return the action and arguments together. I'd rather do that than patch each site separately.

The existing methodName and argName parameters stay. I now use them only as a check: if they don't match the built request's action, or if its arguments lack argName, I return without calling the helper. The early return for an empty list or a missing runAction stays as it is. The tests that checked the two separate types now assert only that "drivers" converts to the expected string list.